The sources no longer match the project's agreed formatting. Short functions and switch cases are packed onto single lines, wrapping follows an older line width, and enums and trailing comments are laid out inconsistently from file to file. Every later edit therefore drags unrelated whitespace churn into review, and a formatter check would fail. The whole tree, including the Variant implementation and its header, should be brought in line with the current style in one pass. Behaviour must not change at all: same conversions, same errors, same results.

The Variant code puts short function bodies and whole switch arms on one line. invalid_operation, sign_of and round_half_even are one-liners. Most switches, including type_code, type_name, to_string, to_double, to_int64, to_bool and compare, use the "case X: return Y;" form, and the bitwise arms of integer_op use the "case X: r = ...; break;" form. The current formatter settings probably no longer allow either shortcut, so the tool rewrites these every time someone touches the file. Other files show the same drift the other way. A while condition in the date reader is split across two lines, a lambda in write_file_atomic is spread over three, and both would fit within the line width the project now uses. VarType is declared on one long line.

I want one mechanical pass over the tree with the formatter, not hand edits. Hand edits would miss spots and drift again. Fencing sections with formatter-off markers would keep the old look but leave the check permanently fragile. Reformatting everything at once puts all the noise in a single reviewable step. After that, later changes carry only real content. This is purely layout. No token moves in a way that changes meaning, and I won't slip any logic fix into the same pass.

Some spots need care. In kind_of, Empty and Bool fall through to Int32's return, and the split must keep those labels grouped above the single return. The same goes for Empty and Null in to_string, and Double and Date in to_int64. Several arms call cannot_convert or invalid_operation without a return. That works because those helpers never return, and the attribute on invalid_operation has to survive the reflow. In to_date, Null, Array and Object still lead into cannot_convert before the default arm. In integer_op, the Divide arm's trailing "handled by the caller" comment stays on its break.

One case comes out awkward. The "default rounding mode: to nearest even" comment currently sits after round_half_even's one-line body. Once the body is split, the comment trails the closing brace. It still reads fine, but I'll leave it where the tool puts it rather than hand-adjust and fight the formatter.

The nested ternary in apply's date branch gets its operators aligned with padding after BinaryOp::Add. The conditional in kind_of's String case, which picks between Kind::Int32 and Kind::Int64 using the int32_t limits, is rewrapped with "?" and ":" on their own lines. Both are whitespace only, but I'll reread them to confirm the operand order is unchanged. In the header, VarType is split one enumerator per line with the same order and the same uint8_t base. The order matters if anything relies on the numeric values. The "Array only" comment on items() shifts by one column to line up with its neighbour.

No new tests are needed, since nothing observable changes. The checks are that the project builds cleanly and the existing suites still pass. Those include the Locale and DateTime tests and the settings-reader tests that arrive alongside this pass. A formatter run in check mode over the tree should then report no differences, which is what keeps the tree from drifting again.